The FEC encoder and decoder on the packet path allocate and copy more than they need to. The encoder keeps a copy of every original in a group and, when the group closes, pads them all, encodes them in one pass and copies each recovery block into a freshly allocated packet. The decoder copies every original it stores and loses the storage of every recovery packet it keeps. At high packet rates this churn costs throughput. The wanted outcome is steady-state operation without per-packet allocation or extra copies, with recovery bytes on the wire unchanged and every payload still delivered.

Today `FecEncoder::Encode` appends each (length, payload) block into an entry of `blocks_`. At the end of a group, `EmitRecovery` resizes every block to the longest one and calls `cm256_encode` into the `recovery_` scratch buffer. It then builds a new `FecBuffer` with `kRecoveryHeadroom` for each recovery packet and copies that packet's slice in. So every original is copied once, every group pays for m allocations, and the padding rewrites the short blocks. On the decoder side, `TakeOriginal` copies the packet into a buffer from `TakeSpareBuffer`, strips the length and hands the mutable buffer to `output`, which may take it. `TakeRecovery` moves the packet into its slot, so the caller's buffer loses its storage. `Release` keeps a pool of spare buffers to make up for this.

The code is linear, which means the originals do not have to be kept at all. Recovery block j is the sum over i of c(j, i) times block i, where c is cm256's Cauchy matrix. Its first row is all ones, and with k = 1 every recovery block equals the original. I will keep the m recovery sums and fold each original in as it passes, using cm256's `gf256_ctx` routines. For the first original, row 0 is a memcpy (every row is when k is 1), and the other rows are `gf256_mul_mem` by the element for index 0. For each later original I zero-extend any sum that is shorter than the block, then add it into row 0 and `gf256_muladd_mem` it into the others. Zero padding adds nothing, so a short block only touches its own length, and a long block that arrives late extends the sums correctly. `EmitRecovery` then only prepends the header and outputs the sums in place. That is why they are created with front room and recentred at the start of each group. If the output moved a sum away, its capacity is zero and it is rebuilt. An alternative would be to keep the copies and only reuse the recovery packets, but that still leaves one full copy per original.

The obvious risk is getting the coefficients wrong. I need to be sure the coefficient for original index `group_size_` is read before the counter is incremented. I also need to be sure the element lookup matches cm256's own: row k + j, with k originals and column i. How a partially filled group is flushed probably deserves a second look, because the coefficients come from the full k.

On the decoder, I will swap instead of copy. The incoming packet and the slot trade storage, and the packet is cleared. The caller's receive buffer therefore comes back empty but possibly holding an older packet's storage, and the decoder header must say so. Payloads are delivered as a span that is valid during the call, which means a separate callback type from the encoder's `FecOutput`. Reconstructed blocks are delivered the same way, without dropping the front or resizing. Because `Release` no longer strips buffers, a list's entries keep stale bytes for indices not yet seen. Everything has to go through the seen bits, and I will check that `Reconstruct` does. With that, the per-buffer pool goes away and whole lists are recycled. `FindOrAddGroup` checks the newest group first, since most packets belong to it.

Outside this file, `KcpFecHolder::Decode` takes the new callback and passes `datagram.span()` when it has no decoder, and `RunFec` no longer fits both directions. Whoever consumes the decoded payloads in the KCP protocol needs to accept a span and copy out whatever it needs to keep.

Tests should compare the recovery packets byte for byte against `cm256_encode` over the zero-padded group. The cases should include the longest original arriving late, k = 1, zero-length payloads, and a group that follows one whose recovery packets the output took. The decoder tests should feed every packet through a single reused buffer, as a connection does, so the storage swapping is exercised.